When the operator asks to cancel a print run (Escape, the cancel button, Ctrl+C), the printer goes on taking sheets while the confirmation question is open. The parts should wait on hold until the operator answers. Cancelling should then waste as little paper as possible, and declining should let the run go on cleanly.

Today the interaction interface has one call, `cancelar()`, which both notices the request and asks for confirmation. In the desktop implementation, that call runs `tomarCancelacion()` and then shows the "¿Seguro desea cancelar la impresión?" dialog, all in one step. The run only learns the answer once it is final, so it has no point at which to hold its queued parts while the operator is deciding. Meanwhile the printer keeps working.

I am splitting that call in two. `pideCancelar()` only reports that a cancel was requested. `confirmarCancelacion()` asks the question, and by default returns true, because the console's Ctrl+C is its own answer. With the two separate, the run can hold its parts between the calls. If the operator confirms, it cancels. If they decline, it releases the parts, or sends them anew when one was stopped in the middle of printing. Both implementations need the rename. A test should pin down that the parts are held before confirmation is asked, and that declining resumes the run without losing or repeating sheets.